The note converter decides what ENML permits from hand-kept element and attribute lists. These can drift from Evernote's published ENML 2 DTD, so the service may refuse a note body. The converter should follow the DTD itself, and a body that fails the DTD should never be sent.

Today the header promises that HtmlToEnmlBody reduces HTML to "what ENML permits". In practice that means a hand-written PermittedElements table plus CommonAttributes, and a second near-copy, DeclaredElements, sits in another file. The two copies already disagree: one allows xml:space on pre and the other does not. I mean to have the permitted elements and attributes read from the real ENML 2 DTD, parsed once through libxml. The service's own refusals go into IsProhibitedAttribute, which covers id, class, accesskey, tabindex, data, dynsrc and lowercase on… handlers, because the DTD declares accesskey and tabindex for a and area. en-todo and en-media are still made by the converter, not taken from the input. The header comment should now point at EnmlDtd.h and the DTD, and say "check boxes" in general.

I also want Discount and cmark-gfm to pass raw HTML through, so that HtmlToEnmlBody does the filtering instead of the Markdown renderers. BuildNewNote then validates the finished document against the DTD and returns an error instead of posting if validation fails. Tests should cover these cases: raw HTML tags in Markdown are kept or unwrapped according to the DTD; attributes such as onclick, and accesskey on a, are dropped; a converted body validates; and an invalid body stops the post.